Every family evaluator module should bind all of its Python imports in its own import step, separate from defining the class. Today the shared family imports are bound only while the family class is being defined. That mixes the two steps and makes family modules inconsistent with how metric modules are set up.

Right now the explainability module's bind_imports only binds SparkSession from pyspark.sql. The names every family needs (service_provider, MetricFamily, discover_metrics, MetricLogger, and MetricFamilyType when family_member is set) are bound inside vmp::jobs::define_family. So the import phase is incomplete. I am splitting the shared helper so the import bindings live in their own function, and this module's bind_imports calls it before binding SparkSession. Both steps need the spec, because the MetricFamilyType import depends on spec.family_member.

I move spec construction into a family_spec() function and call it from both steps. I don't keep a static copy, since the spec is cheap to build. The other families and the sample-quality metric need the same split. Drift also has to call bind_imports from its PYBIND11_MODULE. A test should import the module and check that all the shared names and SparkSession are present and that the class still registers as a MetricFamily provider.